When a channel's receive or transmit frequency is out of range in the channel edit dialog, the warning says only "Out of range". The user is not told which frequencies are allowed or what value the dialog put in place of theirs, and the boxes may still show the old text when the warning appears. The warning should name the allowed range or ranges and the corrected value, and the receive and transmit boxes should already show that corrected value when the warning appears, so the user can see what changed and why.

Today the presenter's out-of-range prompt is only the first sentence, the FrequencyOutOfRange language text. Elsewhere a helper is taking shape that adds a detail sentence after it, built from a template with %1 for the allowed ranges and %2 for the corrected value. In this test fixture the language table in kTexts has to supply that template, so I add key 2017 with "Allowed: %1. Now %2." next to 2001. That key is probably what FrequencyOutOfRangeDetail resolves to. The prompt then becomes the first sentence, a space, and the filled-in detail.

The existing table test, TransmitFrequencyGivesDirectionAndOffsetWithin…, compares prompter_.Texts() exactly against lists of "Out of range" and other messages. Those comparisons would all break once the detail is added. That test is about direction, offset and stored values, not about wording, so I don't want to rewrite every expected message in its table. A small FirstSentences helper cuts any message that starts with kOutOfRange down to that prefix, which keeps the old expectations valid. The new wording gets its own test instead.

The other half of the requirement is ordering: the box should show the corrected value at the moment the warning is raised, not only afterwards. Checking State() after the calls return can't tell those apart. So I add WatchedPrompter, which derives from ScriptedPrompter and overrides Ask to run an optional OnMessage callback before passing on. This relies on Ask being virtual in ScriptedPrompter, which I still need to confirm. The fixture's prompter_ becomes this type. Existing tests leave OnMessage empty, so they behave as before.

The new test covers three cases. In the first, on the Full band, a receive of 300 is refused. The message must list both receive ranges, 400.00000-490.00000 MHz and 136.00000-174.00000 MHz, and say "Now 400.00000 MHz". At that moment the receive box reads 400.00000 and the transmit box still holds the typed "400". In the second, on the Restricted band, a transmit of 460 against a receive of 462.5625 is outside 420.00000-450.00000 MHz and becomes 450.00000. The receive box at that point is the formatted 462.56250. In the third, the offset is capped: receive 400 with transmit 480.6 gives an allowed span of 400.00000-480.00000 MHz and a value of 480.00000. That span comes from the maximum offset rule, which the presenter now appears to take from the shared channel rules rather than a local constant. In all three cases the dialog must still accept with Ok(), and exactly one message must appear.

There are edge cases in the test harness itself. Each case reopens channel 4 on its own band, so I reset table_ and clear prompter_.Messages at the start of each iteration. The callback captures presenter and boxes by reference. I set OnMessage back to nullptr once the edits are done, before the presenter goes out of scope, so that a later Ask can't touch a dead object. Recording the pair of receive and transmit texts also pins down that only one warning fires per case.

Beyond this file, the presenter has to correct the state before it prompts and build the message from the helper. The grid's in-place cell editing and the main window's end-to-end checks expect the fuller wording too, with their own "It is now" phrasing. The real language files probably need the new detail entry as well, which I still have to check.